On the plan window, disabled tool buttons on the silver floor-area ground get the platform's light disabled grey as their text colour, and that grey nearly vanishes against the button face. Disabled text should still look greyed, not the font colour, yet stay clearly readable on its own background.

Today the test asserts that a disabled button's ButtonText equals the application palette's disabled grey, and that this grey differs from the font colour. That pins the very behaviour that is wrong. When a control has a colour, Sync sets Window, Base and Button to it but leaves the disabled text roles at the platform grey. On a silver ground that grey lies close in lightness to the face, so the text all but disappears. I plan to have Sync compare each disabled text role's platform grey with the ground's lightness and, when the two are within 32, use a darker fixed grey instead, much as the system's grey text does.

So the test can no longer expect the platform grey exactly. Instead it pins the outcome: the disabled ButtonText differs from the font colour, and its lightness is more than 60 away from the disabled Button face. On failure it prints both colour names. That covers the fallback grey and the case where the platform grey already contrasts well. The enabled-button checks later in the test stay as they are.